Each piece's check in the installer payload covers only that piece's own flag, length and bytes, and the header's check covers only its nine fields. Pieces that are swapped or copied over one another still pass, and so does a damaged splash record. That record may even be shown before anything vouches for it. New installers should carry checks that tie every piece to its place and to everything in front of it, including the splash record, and that record should be verified before the observer sees it. Installers already built in either earlier form must still unpack.

Today the builder writes PAYLOAD_FORM_CHECKED. Its header check is payload_check over the nine bytes from the chunk size on, with no bytes after them. Each piece's check is payload_check over its five fields and its stored bytes, and each starts from zero. A piece is therefore self-consistent but knows nothing of its position. The splash flag and the splash record sit in front of the chunk size and fall outside every check. A reader that trusts these checks can accept a reordered payload, and it can hand the observer a splash record that no check covers.

The obvious fix is to chain the checks. Each check becomes the CRC-32 of every byte before it, counted from the splash flag, with the earlier check fields left out. I will do this by giving payload_check a trailing from argument that defaults to 0. Existing callers keep their meaning, and a new piece's check continues from the previous check's value. The alternative is to fold a piece index or offset into each piece's check. That would catch reordering but would still leave the splash record unchecked, and the final check would not vouch for the whole payload. Chaining gives both with one CRC stream, and the last piece's check then covers everything.

Changing what the checks mean needs a new form byte, because old installers must still read. I will add PAYLOAD_FORM_BOUND as 0x44 next to 0x43. It must be at least two bits from 0x43 and from the oldest form's flags 0 and 1, so that a single flipped bit cannot turn one form into another. The reader then has three paths. The bound form chains from the splash flag. The checked form keeps per-piece checks starting from zero. The flagged form has one flag for all pieces and skips zero-length pieces. In the bound form, empty pieces written through empty_chunk_at still carry a check, and the chain passes through them. The order of work matters too. The splash record has to be held back until the header check succeeds, and only then is the observer told about the splash.

In PAYLOAD_OPTIONS, the old_form bool becomes an enum FORM with BOUND, CHECKED and FLAGGED, defaulting to BOUND. Tests can then build every form the reader accepts. Several other places need updating. The fuzzer's make_checks_right has to recognise both checked forms and, for the bound form, start the header check at the splash flag and then chain each piece. The test helper checked_payload needs the same, selected by its form argument. The benchmark's program builder should write the bound form with a chained check.

While I am in the unpacker, I also want the reading, checking and inflating to run on a second thread, a few pieces ahead of the writes. Destination writes and observer calls stay on the caller's thread, so callers see no difference. The doc comment on unpack_payload should say so. The benchmarks should measure process CPU time, so that the reading thread is counted.

The tests should show that built payloads of all three forms unpack to the packed package, with and without a splash record and with an empty piece. The byte-layout test probably needs 0x44 where it expects the form byte. Beyond that, a bound payload with two pieces swapped, one piece copied over another, or one byte of the splash record changed must be rejected. In that last case the observer should not have been told about the splash. A checked-form payload with right checks must still unpack.